The library only accepts RDS data as text sentences, so a program that already holds decoded groups (four 16-bit blocks with a receive time) has to fake sentences to feed them. It should be able to hand over groups directly, with timing preserved, and have them handled like live groups.

Today HandleGroup reads the tick from platform::TickCount() for every "$PLTTR" sentence. It then parses the five fields, takes blocks A to D from fields one to four, and does all the group work inline: type detection, SignalActivity pacing and the handoff to the step functions. None of that can be reached with a group that never was a sentence. Also, the time comes from the clock rather than from when the bytes actually arrived. I am splitting the work after parsing into GroupStep, which takes the four blocks and an explicit tick. A caller-supplied group with its own tick can then go through exactly the same path. I am not duplicating the logic in a new feed entry point.

HandleGroup now passes s.scratch.receivedTick. Every source that calls ProcessBuffer must set that field first: the reader worker, replay and the test Feed helper. Otherwise the tick is stale or unset. Tests should pin down two things. A group fed directly drives the same activity and TMC signalling as the equivalent sentence. And the activity follows the given tick, not the wall clock.